The program's failures currently come in several unrelated exception types: one for writing the submission file, another for a damaged register, another for the recovery import, and a database error that report layout also uses. Each caller has to know and catch the right one, and some failures, such as PDF output, are reported through an error string instead. I want every failure raised as one common error that says what kind it is (output, input, damaged register, layout), with the same readable messages as today. The submission-file tests must keep checking what they check now and also check the kind.

The submission tests in this file now depend on a dedicated `SubmissionError`. Some of them catch it directly and check the message: the refused advisor number must say "Nada foi gravado", and the unsynced folder must produce the text that starts "Não foi possível confirmar no disco a gravação na pasta". Others only assert that something is thrown, through `QVERIFY_THROWS_EXCEPTION(SubmissionError, …)`: the read-only output folder, and a target path inside a folder that does not exist. The forked child that lowers `RLIMIT_FSIZE` catches `SubmissionError` and turns the outcome into an exit code. Once the submission writer raises the common error instead, all of these stop compiling or stop catching, so they have to move together with it.

The reason for the change is that exceptions are split by module rather than by meaning. A command-line or window layer that wants to report "could not write" has to list every module's type. Every failure becomes `plat::Error` with a `kind()`, and submission-writing failures belong under `Output`. The plain substitute would be `QVERIFY_THROWS_EXCEPTION(plat::Error, …)`, and a few recovery tests elsewhere do exactly that. Here it would lose meaning, though: before, the type itself showed the failure came from the writer, and the base type no longer shows that. So where the tests only assert a throw, I use a small helper under `support/Throws.h`, `zelta::test::throws(kind, lambda)`, which checks the kind as well. Where the test already catches to inspect the message, I catch `plat::Error` and add a `QCOMPARE` on `kind()` before the message check. The message assertions themselves do not change, so the user-facing texts have to come out identical.

The forked child needs care. It cannot use `QCOMPARE`, since the result travels back through the exit code. I fold the kind check into the same condition: exit code 0 only if the kind is `Output` and the message names `12345678.htm`, 2 otherwise, while the catch-all still gives 3. A failure raised under the wrong kind is then reported rather than passing quietly.

The includes get sorted at the same time: `support/CliRun.h` moves next to the other support headers, and `support/Throws.h` joins them. Other test files probably need the same treatment. Damaged-register opening should check `Damaged`, the recovery parse errors `Input`, report definition faults `Layout`, and `writePdf` should throw `Output` rather than fill an error string. The writer and the command-line catch sites in the main code also still need a look, so that nothing keeps catching a type that no longer exists.

The tests should pin down that each failure case in this file is still raised, with kind `Output`. The existing side-effect checks must keep holding: the old file keeps "OLD", only `12345678.htm` is left in the folder, and nothing is written when the number is refused.